The defect-model tests are split into many small test cases, several of which only check one narrow point. The beam-order/single-column check, the missing-or-short configuration check and the invalid-value check each stand alone, and other suites follow the same pattern. I'd like these grouped into fewer, broader test cases so the suite is more compact, probably cutting per-case overhead. Every assertion and its explaining comment must be kept, and failures must still be easy to pin down.

This file has three separate tests. The first loops over `cases()` and checks that the terms follow the beam order and that the single column is the grid's column. The second loops over seven models paired with their .ini names and checks that a missing or short file stops the run with a message naming the file. The third checks that values a model would divide by or overflow with are refused, naming the record and the value. None of them shares setup with the others. The same consolidation is going on in the loop, Stroh, polygon-loop and strain suites, so I fold these three into one test named `TermsSingleColumnAndConfigurationStops`. The comment heading the second and third old tests becomes an in-body comment at the start of its section.

Keeping the bodies verbatim is simplest, but one scope now holds all of them, so names can collide. The third section declares a local array called `cases`. It sits after the loop that calls the free function `cases()`, so that earlier call still resolves to the function. I still need to confirm that nothing after the array's declaration expects the function. I also need to check that `models`, `b` and any `run` variable in the configuration sections stay inside their loops or don't repeat a name already in scope. In the loop suite this was settled by renaming a second `run` to `flat`.

No new checks are needed. Every existing expectation should still pass, and the streamed context (`c.file`, the file name and the message) still tells failures apart even though they now share one test name.